cmvtool can inspect, check, make, export and search movies, but it cannot edit them. There is no way to cut a stretch of ticks out of a movie, play several movies one after another, paint text over on every screen, or record a terminal session into a movie. I want these as cmvtool commands.

The header declares one entry point per command: info, check, make, export and find, each taking the argument vector and an out and err stream. runCmvtool dispatches on the command name and falls through to an unknown-command message. To add cut, join, redact and rec, I declare cutCommand, joinCommand, redactCommand and recCommand with the same signature. That way they run in-process as well as from the command line, like the others, and tests can call them directly. The header comment listing the commands needs updating too.

Stream choice matters. cut, join and redact can write a movie to standard output, so they get the raw out stream, as make and export do. redact also prints a count there, which is plain text. rec writes its movie to the OUT argument, so it gets the escaped stream. The main help changes to say that every command except make and rec takes anything the viewer opens. While I am here, the unknown-command message should pass the command name through safeText. Tests should check that each new name dispatches and that an unknown name still returns EXIT_USAGE.